The deploy and agent-config tests list folder contents with std::filesystem iterators, while the code under test enumerates folders its own way. The "third file" chosen to force a copy failure is picked from the test's listing order, so it may not be the third file deploy actually copies. Links inside a tree may also be reported as folders. Test listings should match the project's own enumeration and fail clearly when a listing cannot be read.

Right now the Names helper in the deploy tests walks the tree with fs::recursive_directory_iterator and marks an entry as a folder via entry.is_directory(). That check follows links, so a link to a folder shows up as "name/" even though the project treats a link as something to list, not to enter. AFailedCopyStopsAtTheFirstFailureAndIsLogged builds its order vector with fs::directory_iterator and puts a blocking folder at order[2], assuming that is the third file deploy copies. That only holds if the std iterator returns entries in the same order as the enumeration deploy uses, which I should not rely on.

I'll switch both spots to the tree helpers in util/tree.h: WalkTree for the recursive listing and ListFolder for the flat one. TreeEntry gives a relative path, a name and an isFolder flag, so Names only needs to swap backslashes for "/" before adding the trailing slash for folders. Both calls return a success flag, so I check it with EXPECT_TRUE in Names (it returns a set, so ASSERT cannot be used there) and ASSERT_TRUE in the test. A read failure then fails the test, with the path reported in Names, instead of surfacing as a thrown exception. This also lets me drop the std::filesystem dependency for listing, though fs stays in use elsewhere in the file.

The agent-config test that checks only appsettings.json remains in the install folder gets the same treatment. There, the filesystem include goes away, and the ListFolder result is asserted with the case name attached. The copy-failure test should keep showing that copying stops at the first failure, now with the failing file picked in the same order deploy uses.